In the gallery lists the operator can tick a row that "select all" deliberately leaves out. Ticks also stay on fixed row numbers, so when a single row comes or goes, they end up on the wrong items. Rows that "select all" skips should stay unpickable one by one too, and ticks should follow their items when one row is inserted or removed.

Today CBaseSelectionModel keeps the ticked rows as plain row numbers in m_selection. setData inserts or removes the row only after checking that the state actually changes. It never consults unselectableRows(), so QML can tick a row that "select all" skips. I add that check in setData, for selecting only, so deselecting still works. The header comment says row numbers are not renumbered when rows go away and that callers that remove several rows clear the selection afterwards. That is acceptable for bulk removals, but a single insert or delete in a gallery probably should not wipe the operator's ticks.

So I add two helpers that rebuild the set. For an insert, every selected row at or after the position moves up by one. For a remove, the removed row is dropped and the rows after it move down by one. They emit nothing. Callers are expected to drop a selected row through deselectRow first, so the count signal fires, and then call the helper around their begin/end row notifications. I update the header comment to match. Tests should cover these cases: a ticked row behind an insert or removal stays on the same item; a removed selected row disappears; setData(true) on an unselectable row returns false.